Opening a profile file the user picks reads the whole file into memory before anything checks that it is a profile. The only limit is its size, and the old comment allows anything under 4 GB, so a large unrelated file gets a buffer of its full size and is read completely just to be refused. The import should look at the file's size and header first and stop early when they don't fit a profile. Separately, exporting over an existing file that the user can't write, or that has no write bits, replaces it anyway. It should refuse and leave that file untouched.

Today `ReadChosenFile` opens the file read-only with `O_NONBLOCK`, checks with `fstat` that it is a regular file of at most `maxSize` bytes, resizes one buffer to the whole size (reporting `NoMemory` on `bad_alloc`), and reads until the buffer is full or the file ends. `ReadProfileFile` hands it `kMaxProfileFileSize` and only inspects the bytes afterwards. The cost is that every byte is allocated and read before the header could have rejected the file. Raising or lowering the size cap doesn't fix this, because the decision belongs to the header, not to a number.

I'll split opening from reading. A `ChosenFileReader` does the open and the regular-file check in its constructor and reports the outcome through `Opened()` and `Reason()`. It keeps the size from `fstat`, and its `ReadNext` fills a span, returning how many bytes came before end of file, or nothing on failure. `ReadChosenFile` stays as the whole-file reader built on top of it. The profile side gets `ReadProfileBytes`, which takes a `ReadNext` callback. That lets a test drive it without a real file. It reads the header, judges the file with `CheckProfileHeader` against the size, and only then reads the rest. Edge cases: a file smaller than one profile block has no header to check. A short read means the file shrank while it was read, and must be refused rather than padded.

For export, a rename ignores the target file's own permissions. So before replacing an existing target I'll `stat` it (a missing target is fine), then use `faccessat` with `AT_EACCESS`, and also refuse when no write bit is set, since root passes every access check. The header comment on `WriteChosenFile` needs to say this. Tests should pin down four things: an oversized or bad-header file is refused after at most the header is read, a shrinking file reports the shrink, a size that disagrees with the header names both numbers, and a read-only export target is left untouched.